The device copy tests are wrapped at a narrower width than the rest of the code now uses. Several statements, including the MoveFiles call and its expectations, the tmpfs mount in the full-device test and the list of test files, break across lines where the wider limit would keep them together, or pack elements in a way the formatter would not. Other test code nearby is being tidied at the same time. This file should be brought in line with the project's formatting so that running the formatter leaves it untouched and later diffs stay about behaviour. Nothing the tests check may change.

The tests in this file were laid out for a shorter column limit. In MovesWholeFilesAndCleansOnlyMp3 the three-path MoveFiles call is split after the second path and the progress lambda is deeply indented. The EXPECT_EQ on report.moved wraps its QStringList across two lines. In FullDeviceLosesNothing the ::mount call for a tmpfs with "size=3m" is split before the options, and the files list packs three pairs on one line and the fourth on the next. None of that is wrong. It is just not what the formatter now produces with the wider limit, so any touch to this file would drag in unrelated reflow.

I run the project's formatter over the file instead of re-wrapping by hand. That way the result is reproducible and matches whatever the other files get in the same pass. I expect the mount call to fit on one line now. The MoveFiles call should break after its opening parenthesis and keep all three paths on one line. The moved-list expectation should fit its QStringList on a single continuation line. The files initializer does not fit on one line even at the new width, so the formatter gives each pair its own line aligned under the first. That is longer than the old packing but easier to scan. I keep that result rather than fighting it.

The edge to watch is that nothing semantic moves. The order of paths passed to MoveFiles stays a.mp3, gone.mp3, b.mp3. The lambda still records done and total. The sizes stay 1 << 20, 1 << 20, 2 << 20 and 1000. The root check and both GTEST_SKIP messages stay as they are, and so does the Unmount guard with MNT_DETACH. Reading the reflowed text against the old text token by token is the real check here.

No new test is needed. The existing tests should behave exactly as before, and the full-device test should still skip when not run as root or when tmpfs cannot be mounted. The other test sources touched in the same pass, probably including the removable device tests that now share a fake system helper, should get the same formatter run so the tree stays consistent.